The test where the program is driven with the mouse and keys, edits a channel and writes it carries its own helper that rebuilds a whole memory image just to patch one channel. Only the six bytes of channel 2 are ever compared, so that helper is extra code that restates the record layout. I want the test to state what channel 2 on COM61 should hold as a single record, keeping the layout in one place in the file, while still checking that COM60 stays unchanged.

Today `with_channel` copies the original `radio.mem` image and overwrites channel `channel` at offset `channel * 6`. It writes the four bytes of the frequency low byte first, then the mode code, then the preattenuator code. The test then compares `substr(12, 6)` of the COM61 memory against `substr(12, 6)` of that patched image. Everything outside those six bytes is built and then ignored. The helper is a second description of the record format, so it can drift from whatever else in the file builds records. The file probably already has a `record` helper that makes one 6-byte record from frequency, mode and preatt. I'll build the expected value with it, but first I need to check that it uses the same byte order as `with_channel`, or the comparison changes meaning. Then `with_channel` can go.

The poll then checks `substr(2 * 6, 6)` of the COM61 file against the record directly. Writing it as `2 * 6` keeps it visible that this is channel 2. The `original` variable only fed the helper and the COM60 check. So the COM60 expectation reads `setup.folder / "radio.mem"` at the point of comparison, which still pins that COM60 is left exactly as the source file. The test should still prove that COM61 takes frequency 7050000 with the chosen mode and preatt codes in channel 2, that the write ends with the read button enabled again, and that COM60 is untouched.